A definition file with more entries in a section than the model can hold currently reads as "not a definition file". The user gets a generic load failure with no reason. Such files should be refused with a clear reason, and batch runs should report them as refused rather than failed.

The reader now returns std::nullopt when a section has too many entries. That is the same answer it gives for an empty file or a missing "FIX" header, so no caller can tell the two cases apart. I plan to throw a CoreError of kind TooManyEntries instead, with the path attached. The batch runner can then say why and exit with ExitRefused instead of ExitFailed.

The alternative would be to widen the return type so it carries a reason. Throwing is simpler because file errors already travel as CoreError. That means this test helper, readBytes, changes. It writes the bytes to a scratch file, reads it, and unlinks the file. A throw escaping there would skip the unlink, so I catch CoreError and return an empty optional, and the cleanup always runs.

But the RefusesMoreEntriesThanSixteenBitsCount test now expects a throw from readBytes. If the helper swallows CoreError, that expectation can never hold. I need to make the catch unlink the file and then rethrow, and not swallow the error. The tests should then pin down that exactly MaxDefinitionEntries reads fine and that one more throws.